Multi-threaded rendering in the block executor scales worse than it should. Chunks finish every few microseconds, but a thread that has to wait, whether an evaluator held back by the ring or the calling thread waiting for the next chunk to dither, goes straight to sleep. Waking it costs far more than the wait itself, so threads spend much of their time asleep. The error-diffusion step also does clamping work that cannot change its result. I want faster multi-threaded renders, with byte-for-byte identical output and no busy-burning of an overloaded machine.

Right now `ditherStep` computes v = level + e, clamps it to 65280, and sets the remainder to v minus 256 times the clamped value's high byte. The SSE2 path does the same per lane with a saturating subtract, a subtract and an add. Both producer loops block with a plain atomic `wait`: evaluators wait on `dithered` when they are a full ring ahead, and the dithering thread waits on `ready[d % ring]`. The ring holds 4 × threads chunks.

The clamp can never fire in a way that matters. Levels top out at 65280 and the remainder stays below 256, so v is at most 65535. For v of 65280 or more, the clamped byte is 255 and the remainder is v − 65280. That is exactly v >> 8 and v & 0xFF. Below 65280 the clamp does nothing. So the step reduces to a shift and a mask in both the scalar and SSE2 versions, with identical output. The "never exceeds 65535" comment in the SSE path already assumes this. I still need to confirm two things in the evaluator and chunk setup: that the 65280 ceiling really holds for every level written into the planes, and that the initial remainders start inside 0..255. If either fails, the shift could yield a byte above 255. The SSE 16-bit lanes would wrap in the add instead, and the scalar cast would wrap.

The real cost is the waiting. A futex-style sleep and wake takes much longer than a chunk takes to appear. I will add a small helper that polls the atomic with acquire loads for a bounded number of iterations, using `_mm_pause` when SSE2 is available, and only then falls back to `wait`. I prefer this to a pure spin because the existing design deliberately avoids burning CPU when the machine is overloaded. With a bounded spin followed by a sleep, the sleeping behaviour is kept for long stalls. The 4000-iteration bound is a guess tuned to chunks of a few microseconds. Without SSE2 the loop spins with no pause hint, which is acceptable. The helper returns as soon as the value differs from `old`. Both call sites already re-check their conditions in a loop, so spurious returns are harmless. The notifying side still has to call notify so the fallback sleep wakes. That presumably already exists because the current code relies on `wait`, but I'll check.

I'll also raise the ring from 4 × threads to 16 × threads. Evaluators then run further ahead, hit the ring limit less often, and absorb jitter from the dithering thread. The cost is memory, because the levels buffer is sized by the ring, so I should look at how large one ring place is to be sure 16 × threads stays reasonable at high thread counts.

Single-threaded rendering does not touch the ring or the waits, so only the dither simplification affects it.

Tests should pin down that `ditherStep` gives the same byte and remainder as the old clamped formula for every level from 0 to 65280 and every remainder from 0 to 255. They should also check that the SSE2 and scalar paths produce identical pixels and remainders over a chunk. Finally, a multi-threaded render should match the single-threaded one exactly across several thread counts, including counts where the chunk count is smaller than the ring.